The function definitions in this test file, and across the project, put the opening brace of every function body on its own line. The rest of the codebase is meant to keep the brace on the same line as the signature, with empty constructor bodies written compactly. The mix makes the code read unevenly and produces churn whenever an editor or formatter touches a file. I want this control-word test file brought into line with the one-line brace style, with no change to what any test checks or how it behaves, so that later diffs show only real changes.

This file holds the ControlWordTest slots and a small helper, sdiWord. Every definition opens its body on a separate line: the helper, each data function such as checkBoxFeedsItsBit_data, gainToBits_data and wordReadouts_data, and each test body such as gainToBitsOverflow, getGainCodeYieldsFirst and sampleWordBothWays. The other sources are being moved to the attached-brace style in the same sweep. That includes the frame test, the simulated board, the recording port, the frame transfer code and the direct I/O backend. Left as it is, this file would be the odd one out.

The fix is purely mechanical. In each definition I join the lone opening brace onto the end of the signature line, so "void ControlWordTest::gainToBits()" followed by a brace line becomes a single line ending in the brace. Nothing inside the bodies moves. The QFETCH calls, the QTest::addColumn and newRow tables, the QCOMPARE and QVERIFY_THROWS_EXCEPTION checks and the comments all stay byte for byte as they are.

I could reformat the whole file, for example wrapping long argument lists or reflowing the data rows, since the formatter touches some long expressions elsewhere. In the direct I/O backend, for instance, the binary operator moves to the end of the wrapped line. Nothing in this file needs that, though. Limiting the edit to brace placement keeps the change easy to review and leaves no chance of altering a test string, such as the row names "greyed GPO4 gives 0" or "negative stays zero", or a literal such as "000000".

Three edge cases need care. The first is multi-line signatures: there are none here, but in the frame test expectedFrame's default argument line is the one that gets the brace, and I should follow the same rule if I meet one. The second is empty constructor bodies, which elsewhere collapse to "{}" after the initializer list. This file has no constructors, and the Bench struct keeps its member initializers untouched. The third is lambdas and for-loop bodies, which already follow their own style and must not be disturbed. The lambda passed to bench.ui.post in getGainCodeYieldsFirst is one of these.

Nothing else in this file has to change. Header declarations of the slots are untouched, and the moc-generated code is unaffected because slot names and signatures are identical. Other sources get the same treatment in the same sweep, and any file not yet converted still needs a look. If the project carries a formatter configuration, it probably should state this brace rule, so the style sticks; that is worth checking.

For verification, the tests themselves are the pin. The whole suite should build and every ControlWordTest row should pass exactly as before. That includes the overflow checks on GainToBits(-32768) and GainToBits(-32740), the 0 to 63 round trip through the boxes, and the hex readouts such as "0000h", "FFFFh" and "1F3h". A whitespace-insensitive comparison of the file before and after, ignoring line breaks around braces, should show no difference at all. That confirms the edit changed layout only.